When nothing is due, the animation thread still wakes every 100 ms to look for work. This costs CPU time on an idle desktop. Requests aimed at it, such as showing or hiding the figure or overlay window, also sit until its next look. The thread should instead sleep until something is actually due, or until it is woken for a request or for the program's end, and then serve that at once. A billboard that is stepping must still get its regular passes. The pause between scenes must keep measuring real time, so frequent wakes cannot bring the next scene sooner.

Today the thread starts with a plain Sleep(100). While idle, it goes round its loop with a fixed wait, and the scene pause counts loop turns: each turn does ++pauseCounter and compares it with Settings.Pause. This works only because every turn lasts about 100 ms. The cost is a wake-up ten times a second even when the wall is unchanged and no scene is near. A window request set from the UI thread also waits up to one turn before it is served.

Making the sleep longer would only trade CPU for latency. Counting each wake as a pass would be wrong too, because many small wakes would then cut the pause short. My plan is for the thread to wait on a WorkerWake, which QuitFlag and the requests for this thread's windows signal. The timeout comes from how many 100 ms passes may go by before something is really due. IdlePassesDue returns 1 when a scene is to start, when a figure or overlay window request or a bubble kill is pending, or when an ambient sound may play while the desktop is not animated. Otherwise it takes the smaller of the rest of the pause and the billboard's own QuietMs, capped at kIdleMaxPasses. That cap is there for things that change without waking the thread, such as a relayout or a changed pause. The pause is then counted by the clock: CountIdlePasses turns the elapsed ticks into whole passes and moves idleSince on by the same amount. During a running scene, idleSince is reset after each frame, so the scene's time never counts toward the pause.

The billboard has to say when it next needs a pass. When the wall is on and not behind a full-screen program, QuietMs returns 0 whenever a redraw, relayout, click, nudge, lift change, unload or window request is pending, or when the wall is not loaded or not shown. It returns kNeverDue when the wall is off or behind a full-screen program, except that its unload and window requests are still served. Otherwise it returns the time left until the next refresh push, and for the calendar motif no later than the next minute change.

Some wakes must come from outside the thread. The mouse handlers should call WakeWorkers when the lift state actually changes, on mouse-up over the wall, and when a figure click sets FigureWindowRequest. Callers that set requests without waking are still bounded by the cap.

This test file needs two tests, and the fake billboard here probably needs a quietMs field defaulting to a never-due value so each test can steer it. The first test checks several things in order. With nothing due, at most 2 passes occur in 1.5 s. For both the figure and overlay window requests, a hide followed by WakeWorkers is served within 1000 ms. With quietMs at 0, the wall gets at least 7 passes in 1.2 s. Finally, setting QuitFlag ends the thread within 1000 ms, with exactly one shutdown message and one billboard end.

The second test runs only Ravi Quenn with Settings.Pause at 40. It wakes the thread every 20 ms for 2 s and expects no scene in that time, then expects a scene to arrive within 30 s anyway. After the scene it clears FiguresActive and checks that the thread quits cleanly.